The CSV line reader that reads ahead on its own thread hands finished batches of lines to the consumer through a queue that can ask for memory every time a batch is passed over or taken. That happens under the shared lock, and on the reading thread a failed allocation at that point is awkward to handle. The number of batches in flight is already bounded, so the hand-over should not need to allocate at all. The wanted result is that passing batches between the threads never allocates, while line order, end-of-file handling and restarting after a dump behave exactly as they do now.

Right now `ready` is a `std::deque<Batch>`. The reading thread in `readAhead` waits until `ready.size() < BatchesAhead` (or it is asked to stop), fills a batch, and under the lock does `ready.push_back`. `takeBatch` moves the front out and calls `pop_front`. A deque allocates and frees its internal blocks as elements come and go, so either side can touch the allocator while holding `lock`. The `spare` vector has the same problem: `takeBatch` pushes the finished `current` onto it, and it has no capacity reserved ahead of time.

The limit already exists, because the producer never adds a batch while `BatchesAhead` are waiting. That means a fixed ring of `BatchesAhead` slots is enough. I'll make `ready` a vector sized to `BatchesAhead` in the constructor, add `readyFirst` and `readyCount`, write at `(readyFirst + readyCount) % BatchesAhead`, and on take advance `readyFirst` modulo `BatchesAhead`. A vector sized once is as good as a fixed array here and is the smaller change. For `spare` I'll reserve room in the constructor. The most batches that can exist at once are probably `BatchesAhead` waiting, plus `current`, plus the one the thread is filling, so I'll reserve `BatchesAhead + 2`. I should check that nothing else creates extra batches that could end up in `spare`. Moving a batch into a slot and resetting with `batch = Batch()` does not allocate, and the slot left behind after a take is simply moved-from, ready to be overwritten.

The other uses need the same translation. The wait in `readAhead` becomes `readyCount < BatchesAhead`. In `takeBatch`, the check for a restart after a dump, the wait predicate and the empty test all become tests on `readyCount`. The `<deque>` include goes away. Because only the thread writes and it writes only after waiting for `readyCount < BatchesAhead`, the ring cannot overflow. After `stopping` or a restart, `readyFirst` and `readyCount` just carry on from where they were.

A test should read a file long enough to wrap the ring several times and check that every line arrives once, in order. It should also cover a file shorter than one batch, an empty file, and a stop-and-resume for a dump in the middle of reading.